Two transport tests are unreliable. The time-out sweep test can send a second login after the first one that is accepted, which throws off the reply count. The connection-reset case of the network-failure test does not reliably end in a network error, because the retry that follows a reset can succeed. Both tests should check exactly the behaviour they describe, every time they run.

In timedOutRequestSweptSilently, the second login is wrapped in QTRY_VERIFY(sendLogin(...)). That macro polls its expression until it is true, and probably evaluates it once more before it passes. So the send that finally gets through can be followed by another send that also gets through, posting an extra request. That is not what the test means to do. I'll latch the result in a local bool, posted, so the expression stops calling sendLogin once one call has returned true. The elapsed-time check at 300 and the single-reply expectation then measure the one send that was meant. Moving the call outside the macro would lose the polling. The latch keeps the "refused until old enough" retry loop as it is.

In failuresReportedAsNetworkErrors, the fault is injected with a count of 1 for every row. For a connection that closes before any answer, the network library resends the request once. The retry then meets a healthy simulator and the error never reaches the instrument reply. I'll add a count column to the data function: 1 for HTTP 500 and 2 for the connection reset, with a comment about the resend. The test body fetches the count and passes it to injectFault. The assertions on the reply stay as they are, so both rows still have to end in one network-error reply.